When a Japanese input method is active, typing into a masked edit set to a number or time input type produces full-width digits, and the edit refuses them. For numeric and time types the input method should stay closed, so plain digits get through. Text mode should keep working as it does now.

Today SetInputType only sets input method hints, ImhPreferNumbers plus ImhNoPredictiveText for types 1 to 3. focusInEvent resets the input method for those same types. Hints are advisory, though. A Japanese IME can still be composing and hand the edit full-width digits that the mask rejects. What I really want is for the widget to answer "not enabled" when it is asked about Qt::ImEnabled while it takes numbers. So I'll override inputMethodQuery in CMskEditBase and fall back to QLineEdit for everything else. I'll also pull the repeated range check into a TakesNumbers helper, and add a using-declaration so the base's other inputMethodQuery overload stays visible.

One edge case is the type changing while the edit has focus. Qt won't re-query on its own, so SetInputType must call inputMethod()->update for ImEnabled and ImHints. The test should send a QInputMethodQueryEvent for each type 0 to 3 and expect the query to report enabled only for type 0. It should also toggle setReadOnly between type 0 and type 3, since QLineEdit may recompute the flag there. After that, type 3 must still report the query as disabled.